The test suites that host the plug-in's editor on X11 each spell out, by hand, how to turn a host X window into the parent view that effEditOpen takes. Some use a private helper and some use a raw cast. This conversion should live in one shared place so every suite passes the parent the same way.

Today the shared test header that sets up the display, the hang guard and the skin size has no way to turn a Window into the void* parent for effEditOpen. One suite has its own static AsView. Another helper header defines an inline AsParent next to WaitFor and CHostThread. The editor, dialog and stress tests, and the forked run-up in ExitWithARunUp, all repeat the reinterpret_cast through uintptr_t inline. I want a single AsParent in the common header, beside kSkinWidth and kSkinHeight, because nearly every hosting test already includes it.

The cast has to stay the same two steps. An X Window is an integer id, so it is widened to uintptr_t before becoming a pointer. That means the header needs <cstdint>. After that, the copy in the other header and the AsView member both go, or AsParent is defined twice. Each call site then uses AsParent. Behaviour should not change: the existing tests that open the editor should still get 1 back from effEditOpen.